A copy that a signal leaves of the additions file, or of the file beside it, is the whole state of that file. Today a load merges the file and then each copy on top, so a point removed before the copy was made comes back from the older file. Copies should replace the state they were made over. Older states should give up only what the newer one lacks, kept in the backup. Companion names must not collide between databases, for example "x.new.txt" versus the beside file of "x". A save too large to read back should be refused with a message.

Today additions_beside_path turns "name.txt" into "name.new.txt", and additions_free_path builds "name" + tag + ".txt". A database whose own additions file is "name.new.txt" therefore has the same file name as the beside file of "name". Fallback copies named this way can also be mistaken for another database's files. I will put the tag after the full path: "name.txt.new", and "name.txt" + tag, then tag + "2" and so on. No database's own additions file ends in those, so no name of one database's files can be another's. The header comments on both functions need to say this.

The larger problem is in reload_additions. It loads the additions file, then the file beside it, then every entry of unsaved.mine, and takes all of them in. A copy written on a signal is not a set of additions to layer on top. It is the complete text of the file at that moment. Merging the old file first keeps every point the user had deleted since, and then merging the copy cannot remove them. The same holds for the beside file and its copies. So for each of the two files I need the newest whole state, merged instead of the older ones.

To know which state a copy was made over, the copy has to say so. write_additions_fallback will add a "#base " comment line carrying the MD5 of what this program last read or wrote in the file, or "none" when there was no file. TAdditionsFiles already keeps a digest per file in seen_, so base_line can come from there. On load, I first scan the file without merging it, to learn its current digest. Then I walk the copies newest first and merge the first one whose base matches and that reads. Copies that name no base, or another installation, are merged after as extra points. Older copies are superseded: their lines that the kept state lacks go to the backup with the next save, and the files go once that save is written. That gives up nothing silently, which is better than simply deleting older copies. I considered an approach based on timestamps alone, but a copy's time does not say whether the file was rewritten after it, and the base digest does. TUnsavedFiles therefore splits into of_file and of_beside, each holding TUnsavedCopy with base, time and number. The merge options gain a read hook so that the lines of the kept state can be collected into an AdditionsLineSet. A read_additions_lines entry point allows scanning without a merger.

There is an edge case: a copy that fails partway through after some lines reached the merge. The tree then holds part of it, so nothing may be superseded. AdditionsReadResult gets a merged flag so the caller can return false and let the saves go beside. A copy that fails before merging anything simply stays for a later start. taking_in lets reload_additions decide whether to save, now that the taken-in files are chosen inside the new helper.

Saves also need a bound. A file is read only up to additions_file_limit, and a fallback copy adds comment lines. So additions_save_limit is the read limit less 64 KiB, and Written reports too_large when nothing was written. The form shows message 86 in that case.

Tests should cover several cases. Beside and free paths must have the new forms. A copy whose base matches replaces the file's state, so a deleted point stays deleted and the older file's extra lines land in the backup. A copy with a stale base is superseded rather than merged. A copy without a base still adds its points. A copy that half-merges stops the load without removing anything. A save above the limit writes nothing and reports too_large.